The player PCM tests have grown repetitive and hard to scan. Two tests cover the same format-change path, one at a buffer boundary and one not, and only one of them checks the full sequence of device calls. Play-then-wait and stop-then-wait pairs are written out by hand throughout, and related level checks are spread over separate assertions. The equalizer loop test builds its own WAV file when a fixture would serve. I want the suite tightened so that each behaviour is stated once and the boundary case is checked as strictly as the ordinary one, with no loss of coverage.

Several tests in this file repeat the same setup. In a_format_change_drains_closes_and_reopens_for_the_waiting_block and a_format_change_on_a_buffer_boundary_never_reaches_the_old_device, both add two blocks, play, complete the queued buffers, wait for the second open, and compare the played bytes. Only the first test checks the whole call list and that the player is not drained while the reopened device still holds a buffer. I'll fold them into one loop over a tuple of first block, second block, number of buffers to complete, and expected calls. The boundary case then gets the same checks: "write 35280", "write 0", "close", "open 1x16@44100", "volume ffffffff", "write 2000", "close". The loop keeps one player across both cases, so I'll gather every sent block into a vector and wait until the open count equals its size. Since the device history keeps growing, I'll compare against last_calls instead of the full list. I'll also change the first block's seed in the second case so the two rounds don't send identical bytes.

This needs bytes_of to take a std::vector<PCMData> instead of an initializer_list, so an accumulated list can be passed in; braced calls like bytes_of({block}) still work. The calls read more evenly if the scripted source takes several blocks in one add. It probably needs that change too, and I still have to check its signature so every add here uses braces.

I'll add two fixture helpers. play_queued calls play and then waits for a queue count, and stop_drained calls stop and then waits for drained. Several tests use these pairs more than once. Where the test does something in between, such as the close-notice test, which calls stop and then waits on the held notice, I'll leave the calls written out.

In the peak-level table, pattern16 is overkill for a few samples. I'll write the 16-bit cases as little-endian bytes directly: 0, 16384 and -100 for mono; 100/-32768 and -8192/5 for stereo; and 1024, 2048 and two 32767s for four channels, which still shows that channels past the second don't leak into the first two. The expected peaks stay as they are. The data sizes in the failure messages change, but those are only labels. pattern16 is still used by the refill test, so I'll simplify it to build a std::vector and hand it to DataBuffer::copy_of instead of writing through a raw pointer.

I'll also pair related checks with std::pair so one failure shows both values. That applies to the left and right levels, the stored volume with its device word (tagged with the input), and the levels of channels 1 and 5. This swaps EXPECT_DOUBLE_EQ for exact equality. I think that's sound because every expected value is an integer divided by 32768.0, which is exact in binary, and the wait already compares get_level(0) with ==. If the player or peak_levels ever computes levels another way, these checks would become brittle, so I want to check how the level is derived.

For the equalizer loop, I'll use the sweep_44k_mono.wav fixture in place of the generated 8000 Hz ramp, and build the paths per round from a char array. The temporary directory stays because the wave-out sink writes out.wav into it. After the changes the whole suite should pass unchanged. The one real tightening is that the boundary case now pins the full call sequence, including the empty write, and the undrained state before the last completion.